Units whose sport is missing cannot be found in the overview list today. This happens when the unit has no sport at all, when another program wrote a sport key the file does not have, or when the sport's distance unit is gone. Such units do not appear anywhere, and the same is true of the training-block tree. The user cannot see them or fix them. These units should be listed like any other, without a sport name or picture, and with their distance shown in plain metres. The user can then find them and choose a sport for them.

Today `TOverviewList::read` fills `sports_` from an inner join of sportart and unit. A sport whose `Spo_distance` points at no unit row is therefore never entered. The pass over daten then drops a row in two cases: when its sport column is null, and when the sport id is not in `sports_`. So three kinds of unit vanish from the list, with no error and no hint: a unit with no sport, a unit whose key matches no sport, and a unit whose sport has lost its unit. `BlockTreeNodes` inner-joins sportart as well, so the block tree loses the units with no sport or with a key that matches no sport. For the user these units are effectively unreachable, because a unit cannot be opened to repair its sport if it cannot be seen.

Keeping the units is the easy part. I stop skipping in the loop and emplace every row. To still know whether the sport exists, I add a `sportListed` flag to `Unit`. It is false when the column is null or when `sports_` lacks the id. The existing `lastSportId` cache stays as it is. A null sport maps to id 0, but I take the null itself into `sportListed`, so a real sport with id 0 cannot be mistaken for a missing one. For a sport that lost its unit, I change the sports query to a left join and read `unit.unt_id` as a fourth column. A sport then always enters `sports_`, and a new `unitKnown` flag records whether the unit row exists. I test `unt_id` rather than `unt_calc`, because a present unit can still have a null factor, and that case already means "no distance" today. I do not want it confused with "unit missing".

For the distance I considered shifting to a fallback factor of 1 and an empty name. I prefer an explicit branch. In `details`, when the sport is not listed or its unit is unknown, the distance is the raw metres (0 when null). Otherwise the present rule holds: no distance without metres or a factor. In `Text`, the distance column in that case prints the metres as an integer with " m". It does not go through `DistanceToStr` with "0.#", because that format is meant for km-like units and would print a bogus short name. The sport-id column returns an empty string for an unlisted sport, so no stale id or 0 suggests a sport. That column probably drives the row picture, so this gives the default picture.

In `BlockTreeNodes` the join to sportart becomes a left join. The node's text keeps the empty sport name before " - date". `SportId` becomes -1 when `spo_name` is null, and I document that in the struct so whoever maps ids to pictures falls back to the default. I key this on the joined name rather than on the daten column, because a key pointing nowhere is not null in daten.

Other places that show a unit's distance probably throw or misbehave on such units, and they need a look. The day calendar's calculated field, for instance, should fall back to metres instead of raising a conversion error. The header comment of `TOverviewList` should also stop promising that unit-less units are left out. Counting in statistics and in the explorer should include these units too, and that probably needs checking in those files.

The navigator test should pin down several things. A unit with a null sport is listed, and so is a unit whose sport's distance unit is missing. Both keep their place in day-and-start order. Both show their distance in metres, and the unit with a null sport shows no sport id. Ordinary units keep their converted distance and short name. A test of the block tree should check that such a unit appears with `SportId` -1.